When a response comes back as a dense blob, such as minified JSON or markup, there is no quick way to read it in a structured form. I want to right-click the response text in the main window and open a formatted view of the body. That makes inspecting responses practical.

The main form already puts a custom context menu on m_requestTxt. It builds the standard menu and adds its own entries. m_responseTxt has no such menu, so it only gives the default copy and select actions. The details window is gaining a 整形 tab, a pretty page fed from the engine's response. It also gets a showPretty(owner) call that brings that tab to the front and then goes through showOver, so placement behaves as before. I'll reuse the request pattern: take createStandardContextMenu(at), keep it in a unique_ptr, add a separator and a "本文を整形して表示" action, and exec it at the viewport-mapped point. Building a second formatter in the main window would duplicate the encoding and limit handling that the details form already owns.

The page caches its rendering, so it has to be invalidated when an exchange starts or ends and when the encoding changes. When sending fails early, the last response is gone, so the failure path in sendRequest should also call exchangeEnded. A test should check that the action opens the details window with prettyPage as the current tab. It should also check that, after a failed send, that page no longer shows the stale body.